Planning a route only prints the plan or writes flight-plan files; there is no way to go straight from the plan to following it in flight. Auto-tune also leaves a stale course when the same beacon is flown on into the next leg, so the course is not updated.

Today `Plan` runs the search, times it, and then, if `options.NeedsFlightPlan()`, writes the flight-plan outputs. A follow request in `options.follow` needs to branch off before that point. It should hand the database, departure and destination to a follow entry point declared in a new header. It should pass the chosen beacon IDs only when `listedRoute` holds, as the output path does, and return that result directly. I prefer an early return to folding following into the output writer, because following is a separate, long-running mode.

In `FlightFollower::refresh`, auto-tune remembers only the station's waypoint. When consecutive legs share a beacon, the check sees no change and never retunes the course. I'll key it on the pair of leg and waypoint. A missing station still returns early. A test should show a new pending tune at such a leg change, a changeover-point retune, and no repeat within one leg.